When a child process such as a game or server writes lots of short lines, reading its output costs far more system calls than it should. Every line turns into its own poll and read, and while the reader is busy the child can block on a shallow pipe. Reading a chatty child's output should take fewer system calls per chunk and fewer wakeups per line. The child should also have more room to write ahead before it stalls. Results must stay the same: data, end-of-output, timeouts and errors behave as they do now.

Right now `readWithin` always calls `poll` on `impl.out` with the slice as the timeout. If nothing is ready it returns an empty optional. Otherwise it does a blocking `read` into a 64 KiB buffer, retrying on EINTR. A zero-length read comes back as an empty string, which means EOF. So every chunk costs two system calls even when output is flowing. A child that writes one line per write makes the reader wake and read roughly once per line.

I want to set the output pipe's read end to O_NONBLOCK in `ChildProcess::start` and try the `read` first. Only when it gets EAGAIN/EWOULDBLOCK do I poll for the slice and then read once more. If that second read also gets EAGAIN, it returns the empty optional. A read that returns n >= 0 is returned as before, so an EOF read still gives an empty string. EINTR from the read retries the read. A poll that fails with EINTR, or that returns 0, still comes back as an empty optional. Other read errors still go through `sysError("read", ...)`.

I'm also raising the pipe size with F_SETPIPE_SZ to 1 << 20, guarded by `#ifdef` because the command is Linux-only. Its result is ignored, so a refusal such as a per-user pipe limit just leaves the default size. The `pumpLines` caller pairs with this. It sleeps `kBatchPause` after any chunk smaller than `kFullChunk` so lines can pile up, and the deeper pipe absorbs what arrives during that pause. `kFullChunk` has to match the 64 KiB buffer here.

Tests should pin down the behaviour that must not change. A fast producer's output arrives complete and in order. A silent child gives an empty optional after about the slice. EOF still shows up as an empty string.